The filter for the times counted by the hour is built separately from the filter for the hours' counts, although both read hourly rows under the same rules: whole hours, station, outcome and procedure. The two copies already differ in how they pick the verdict an outcome keeps, so a duration figure and a count figure under one filter can disagree. I want one definition of "do the hourly rows answer this filter, and with what condition" that both figures share, the times adding only what they alone need. Leftover helpers over raw sorted durations that nothing needs should go too.

Right now `TimesAnswer` writes out its own test: no unit, no serial, no chosen runs, no fixture, no socket, and both bounds on whole hours. `TimesWhere` then rebuilds a station `IN` list, the `hour_ms` bounds, a procedure check and a verdict check by hand. The other file has the same logic in `HoursAnswer`, `HoursWhere` and `KeptVerdict`, all file-local. The two copies differ in one place. The counts take the first verdict of `RecipeVerdictsOf(outcome)` and keep nothing when that is empty or "running". The times look for "pass" or "fail" anywhere in the list. That gap is how the figures drift apart.

I'll move `KeptVerdict`, `HoursAnswer` and `HoursWhere` into a shared header, records/CountsFilter.h, and include it from both files. `TimesAnswer` becomes `HoursAnswer` plus the two checks the times cannot answer, fixture and socket, since the times are not kept by those. `TimesWhere` calls `HoursWhere` with table "t", which gives the station list, the bounds on `t.hour_ms`, and the `1 = 0` for a foreign procedure or an outcome with no ended verdict. On top of that it adds only what is special to the times: they hold just passed and failed unit tests, one row per verdict. If the kept verdict is "pass" or "fail", it adds `t.verdict = ?`. If it is any other ended verdict, it adds `1 = 0`. If the filter keeps every verdict, nothing is added. When `KeptVerdict` returns nullopt, `value_or` turns it into an empty string and nothing more is appended, but `HoursWhere` has already added `1 = 0`, so the result is still empty. `And` handles both an empty where and a non-empty one.

I could keep a second copy and just fix its verdict rule, but that only waits for the next drift. I could also give `HoursWhere` a flag for the times' verdict column, but that puts a times-only rule into the shared counts filter. Composing on top is narrower. One thing needs a look. `HoursWhere` now emits `t.fixture_name` and `t.socket_name` when a filter names a fixture or socket. The old times code ignored those fields, and the times rows may not have those columns. That is fine as long as `TimesWhere` is only reached after `TimesAnswer` holds, which rules them out. I'll check every call site. I also have to confirm that the first `Counted` column is the hour column, so the bounds land on `t.hour_ms` as before.

The `QList<qint64>` overloads of `NearestRank` and `Summarise` are probably unused now that callers work from counted times. I'll drop them and their declarations, and search for remaining callers. The `EvenBins` overload stays.

Tests should cover a filter whose verdict list holds "pass" but not first, to pin the shared rule for times and counts. They should also cover a "running" outcome and a non-pass/fail ended verdict, both giving no times, plus a foreign procedure, an empty station match, non-hour bounds, and a fixture or socket making `TimesAnswer` false. Finally, counts and times under one filter should cover the same hours.